Static analysis and strict compiler warnings flag the places where the return value of signal() is silently discarded, in the program entry point and in a pipe-writing test. The intent is to ignore it on purpose, so the code should say so explicitly. Separately, the one-line quietExit body should follow the project's usual brace layout.

In main, signal(SIGPIPE, SIG_IGN) makes a host that closes its end of a pipe surface as EPIPE on write rather than killing the process. Its return value, the previous handler, is dropped without comment, and checkers that flag unused return values complain. The same call appears in the WriteFully test before writing to a pipe whose reader is gone. I cast both calls to void. That is the smallest way to state that the previous handler does not matter, and behavior stays the same. Storing the result in an unused variable would trade one warning for another. Checking it for SIG_ERR is the other option, but there is nothing useful to do on failure: the program would carry on anyway.

While I'm here, I move the _exit(0) call in quietExit onto its own line inside the braces to match the usual formatting. It stays [[noreturn]], and it is still installed as both the new-handler and the terminate handler. No test needs to change beyond the cast. The existing EPIPE expectation in WriteFully still pins down that SIGPIPE is ignored.